When a dictionary file cannot be opened for preview, the message box shows no icon and mixes plain wording with raw technical fault text. Users should instead get a clear warning in plain words, with the technical detail still available behind a "Details" button for anyone who needs it.

Today QtUserPrompts::ShowMessage builds a QMessageBox with QMessageBox::NoIcon and only an OK button. So an error such as a file that is not a dictionary looks the same as a neutral notice. The UserPrompts interface has no way to keep the readable sentence apart from the fault details. I want a second prompt, ShowDetailedMessage, that takes the text plus a details string and puts the details in setDetailedText. I will also switch ShowMessage to QMessageBox::Warning, since its callers probably report problems too. A separate virtual is better than an optional parameter on ShowMessage, because every existing call stays as it is.

Every implementation of UserPrompts has to grow the new method. That includes FakePrompts, whose Shown record gains a details field, and the QtUserPrompts declaration. The preview window can then split a failure into plain text and a details string. The test should check caption, text, details, the Warning icon and a single button for both prompts. "Show Details..." has ActionRole, so it should not be counted.